Finding a category's class by amount in the official rate series assumes the amount is in euro. Amounts given in lire therefore land in the wrong class, or in none at all. The class-by-amount choice is also locked inside the word search over category names. A caller that already holds a category in force, such as the account calculation, cannot reuse it. The lookup should accept the currency of the amount, default to euro, and work on any category in force so both paths pick the class the same way.

Today `SerieUfficiale::cerca` does two jobs. It first matches the words against the category names of the period in force. Then it collects the rows of the best match in `out.classi`, and the rest of the function picks the class. If there is one class and either no amount or unrecognised limits, that class is the row. If there is no amount, it returns the "indicare l'importo" error. Otherwise it takes the first class whose `limiti.contiene(*importo)` holds. That call has no currency, so limits are compared as euro. The error texts also read the name through `nomi_[migliori[0]]`, which ties them to the search.

I plan to move the class choice into a free function, `classeDellaCategoria`. It takes a `CategoriaInVigore` plus the amount and a `Valuta`. `cerca` builds a `CategoriaInVigore` from the matched name and rows and hands it on. This is better than copying the class loop into the account code. The calculation can already get categories through `categorie(d)` and can pass them straight in. Each error then takes its name from `c.nome`. `cerca` gets a `valuta` parameter defaulting to `Valuta::Euro`, so existing callers keep their behaviour. `limiti.contiene` has to gain the currency argument, and how it converts lire bounds needs a look.

Some edge cases must keep their current behaviour. A single class is still returned whatever the amount when no amount is given or its limits are unrecognised. Several classes with no amount still give an error. Tests should pin down a lire amount that falls in a different class than the same number in euro would. They should also cover the euro default and the no-amount and no-matching-class errors, checking that the messages carry the category name.